USGS SMC files with a type line in lower or mixed case (for example "2 Corrected accelerogram") are not recognised as SMC, and the reader rejects them as not acceleration. Format detection and keyword checks should ignore letter case, as the other volume readers are being changed to do. The result should also record whether the data is raw (uncorrected) or corrected.

At present is_smc takes the type word from the first line and compares it with each known kind ("UNCORRECTED ACCELEROGRAM", "CORRECTED ACCELEROGRAM", "VELOCITY" and the rest) by size and exact substr. read_smc then checks that the line starts with '1' or '2' and that the type word contains "ACCELEROGRAM" through a plain find. Both comparisons depend on case, so a file written in lower case fails detection, or is reported as malformed on line 1. I will use text::starts_with_nocase in is_smc and text::find_nocase in read_smc. These are the same helpers the USC, RENADIC, BHRC and UNAM readers use, so I don't write a fold of my own. The leading digit is not text, so the '1'/'2' test stays as it is.

The same line also gives the processing level. FileContents now has a level field, and the Volume 1 readers set it to Level::raw. Here I set out.level to Level::raw for type 1 and to Level::corrected for type 2, following the same digit that already selects the format string. Tests should check that a mixed-case corrected file is detected and read with level corrected, that an uncorrected file comes out raw, and that a "3 VELOCITY" file is still rejected.